The cut preview in the cut window leaves out some of the inner sides of the grid. Players choosing a cut see cells that look merged, because some borders between neighbouring pieces are never drawn. The preview should draw every inner side of the grid exactly once, each along its whole length, with no stray lines, for any grid size and skew. This matters because the preview is how players judge a cut before playing. It should be checked both on the collected line output and on real pixels on the device.

DrawCutPreview walks every cell. For each cell below the first row it builds the top side with BuildHorizontalSide, and for each cell right of the first column it builds the left side with BuildVerticalSide. That gives each inner side exactly once. The problem is that each side is drawn only when the builder call returns true. I read that bool as "a side was built", but it actually tells which way the tab points. Any side whose tab points the other way fills its points and then gets thrown away. That is why borders go missing, and which ones go missing depends on the seed.

The fix is to stop treating the return value as a guard. I clear the points, build the side, and always pass it to DrawPreviewSide. I also want a short comment next to the loop saying that the builders' result describes tab direction, not whether a side exists, so nobody puts the condition back. I considered giving the builders a separate "has side" query. I'm not doing that, because the loop bounds (row > 0, column > 0) already decide which sides exist, so no extra query is needed.

The first test works on the line sink. It builds the shipped four-segment tab template and builds the inner sides the same way the preview does, as the top and left sides of the cell below and to the right. It asserts that the count is (columns − 1)·rows + columns·(rows − 1). For each side it renders the side alone through DrawPreviewSide into its own line list, and then checks that this exact run of lines appears exactly once in the full preview's output. The total number of drawn lines must equal the sum of the per-side counts, so nothing extra sneaks in. The grid list covers:
- 2×1 and 1×2, where only one direction has inner sides,
- 4×3 and 6×4,
- a larger 9×7,
- 1×1, which has no inner sides at all and must draw nothing.

The grids mix seeds and skews of 0, 0.1 and 0.15, which keeps them inside the range where the shipped tabs don't cross. I set the Bold colour to fully transparent. The earlier pass test suggests the pass count depends on colour alpha, so this leaves a single pass and keeps run matching straightforward. I'm adding a SameLine helper that compares both endpoints, and an Occurrences helper that counts contiguous matches.

Matching line runs only shows that the sink receives the lines. It doesn't show that the pixels land on the screen. For that I'm adding a device test on the DeviceTest fixture, which needs the device_fixture include, plus <cstring> for memset. It draws an even 4×3 cut of 800×600 at offset 100,80, one picture pixel per screen pixel, in white. It then locks the back buffer read-only and marks every non-black pixel in 1024×768, handling both 32-bit and 16-bit formats. Each Bezier segment of each inner side is sampled at 41 points with GetBezierPoint, much finer than the preview's own steps, and every sample must have a lit pixel within two pixels in each direction. The two-pixel tolerance covers rounding differences between the sampling and the preview's line steps. Any failure reports the side number and its starting point. Finally, a cell middle at width/8, height/6 must stay dark, so a test that lights the whole screen cannot pass by accident.

Edge cases I still need to be sure of: the builders must append to the points rather than replace them, so clearing the points before each call still matters. A locked surface that fails should leave the pixel map all dark, which makes the test fail loudly instead of passing quietly.